When a newly added sheet takes over objects left under its default name and is then named right away, the objects it took under that passing name should go back where they were. A sheet renamed later should keep what it shows. The tree view has no reliable signal that a label edit has finished, so this distinction cannot be made today.

Today OnEndLabelEdit returns early in several places. It returns when the edit is cancelled (no node or no pszText), when CheckName says Ignore, and when the text is unchanged. On the Retry path it posts kRestartEditMessage and returns, so that edit is not really over yet. Only the successful rename reaches Renamed. A subclass that wants state covering exactly the first label edit of a just-added sheet has no single point where it can drop that state. If it did not, a later rename of the same sheet would be wrongly treated as "named at once".

I'll add a virtual hook, LabelEditEnded, that does nothing by default. It is called on every final exit: cancel, Ignore or unchanged text, and after a completed rename. It is not called on Retry, because the edit restarts. The board tree overrides it to clear m_namingNewSheet. Tests should pin down both a sheet named at once, which gives the wire back, and one renamed later, which keeps it, plus Undo/Redo bytes.